In the report preview window, the dialogs still show English text when the application runs in another language. The export file dialog, the "file exists, replace it?" question, the error boxes and the Ok/Cancel buttons of the print options dialog come from Qt's stock dialogs and don't go through the report's translation table. The preview, designer and export code each build these dialogs in their own way. Every caption a user can see in the preview and its dialogs should be translatable. A test should be able to check a window for leftover English captions.

Right now the preview file builds its dialogs directly. showError logs a qCWarning and, unless the platform is "offscreen" or "minimal", opens QMessageBox::warning. exportAny calls QFileDialog::getSaveFileName with DontConfirmOverwrite, then asks QMessageBox::question and compares the answer with QMessageBox::Yes. askPrintOptions creates a QDialogButtonBox with Ok and Cancel. All of these use Qt's own button and dialog strings, and those don't go through Report::text. So a translated report still shows English "Yes", "No", "OK" and "Cancel", and possibly English file-dialog chrome. The designer keeps a near copy of the same warning helper, and the export filter a near copy of the same save dialog call.

I'll put these dialogs in one shared dialogs header that preview, designer and export all include. That header provides warnBox, askSaveFile, askYesNo and translateButtons, and I'll look at it there. I don't want to patch each call site with setButtonText calls. showError becomes a thin wrapper over warnBox, and I'll check that warnBox keeps the log line and the headless skip. exportAny passes the list of file types instead of a pre-joined string. It passes false for the overwrite prompt, because it asks its own question later, and only when the chosen filter's overwritePrompt is set. The export filter passes its own overwritePrompt flag through instead of building QFileDialog options by hand.

There are a few edge cases. In exportAny the filter can be picked by extension after the dialog closes, so the question about an existing file has to stay after that choice. The check is now !askYesNo, so the flow keeps the same sense as before and returns early unless the user answers yes. The print dialog's Ok and Cancel buttons need translateButtons applied right after the button box is created.

For testing, I'll write a helper that walks a window's widgets, actions and menus and flags any caption with a run of two or more Latin letters. It excludes file-kind words like pdf and csv, and it strips markup. Printer names are real names, not captions, so I'll give the printer combo an object name, "printers", that the test can skip. The test should open the preview, the export dialog and the print options dialog under a translation and assert that no English captions are found.